In ElasticHashMap, a lookup that walks several levels spreads the same tag across the SIMD lanes again in every level it probes. The wanted outcome is that each search spreads the tag only once, so multi-level lookups stop doing redundant per-level work on the hot path.

Right now search_levels loops over levels_ up to end, skips any level whose len() is 0, and calls find<kPrefetch, kQuick> with Group::spread(tag) as an argument. The tag does not change from one level to the next, so the spread value is the same on every iteration. Group has a SpreadTag type so that callers can pass a spread that is already done, but the spread still happens inside the loop. The comment in the SSE2 group claims this lifts the spread out of the loop, yet it depends on the compiler hoisting it, and it does not always do that.

The fix is to compute a const Group::SpreadTag once, before the loop, and pass it to each find. That computes the spread once per search instead of once per non-empty level probed. The skipped empty levels, the early return on a nonzero slot, and the {nullptr, 0} miss result all behave as before. I also tighten the Sse2Group comment so it gives the reason plainly. Other group backends probably define their own spread, and their comments may need a look. Tests should confirm that hits in a later level and misses across all levels come out unchanged.